When the MIDI server stops answering and the output backend is given up, the messages still waiting in the outgoing queue are thrown away. Only one path reports them as lost; elsewhere they vanish silently. Every abandonment should report the exact number lost, with the timeout reason, so users learn that output went missing.

Right now the flush path records the size of `m_queued` before it calls `abandonBackend(kCallLimit)`, then calls `noteLost` with that count and `m_lastError`. `abandonBackend` itself clears `m_queued` and sets the "did not answer within …" message, but reports nothing. Any other caller probably loses the queue without a trace; the close path, which abandons a client that hangs, still needs a look. Having each caller copy the count-then-report pattern is fragile. So I move the reporting into `abandonBackend`: after setting `m_lastError`, it calls `noteLost` with the queue size, then clears the queue. The flush path then just calls it and returns.

The order inside matters. The message must be set first so the report carries the timeout text. The count must be read before `clear()` or it is always zero. When nothing is queued, `noteLost` gets zero, so I need to check that it ignores that. A test should make the backend hang in a path other than flush, and check that the lost count equals the number of queued messages and that the reason is the timeout message. It should also check that the flush path reports the loss only once.